A measurement file should be able to go straight into a report against a reference. At present, a measured file that also carries device values gets its colour from those values rather than from its XYZ. Its CGATS header keywords (instrument, source, geometry, backing) are lost, so the report cannot show how the measurement was made. A SAMPLE_ID made of text such as "A1" is not recorded as text.

The header class has InitLab and SetCMYKLabDefs, which produce Lab for the sets, but probably by way of the device values. For a measurement that is wrong: the colour measured is its XYZ, not whatever profile colour its CMYK or RGB would give. I am adding InitLabFromXYZ, which computes Lab from XYZ (per cent, D50) for every set whatever device values the set also carries. It must be all or nothing. It returns false and leaves every set unchanged when there is no XYZ, when the colour conversion is not ready, or when any set's XYZ fails to convert. That way a caller never gets a file with half its Lab overwritten. A test should cover exactly that: a bad set partway through leaves the first sets unchanged.

The measurement road also reports the instrument and conditions. loadCgatsFileData therefore fills a new measurementKeywords vector, cleared on each load and kept in list order, from the CGATS.17 and ArgyllCMS keys, skipping any that are empty. I use a vector of pairs rather than a map so the order stays stable. The reader already knows when IDs are text, so textSampleIds exposes that, reset on every load, and pairing can number the sets in file order instead. Tests should check that keyword order holds and that the flag does not carry over from one load to the next.